When a form checks its number boxes, a box the user cannot reach still gets checked: one that is disabled or hidden, holding the form's own text like "N/A". The user gets an error about a box they cannot edit and cannot fix. Such boxes should be passed over.

Right now RefuseNonNumber accepts a box only when BoxNumber gives a value. So it beeps and shows the "is not a number" message for any box that fails, reachable or not. Callers work around this on their own. frmIndicatorSettings builds a vector of the enabled, non-hidden boxes. frmAdjust and frmPortfolioSecurity use std::span(...).first(...) to drop the second figure for some adjustment types. Each guess is a copy of window state that can drift.

I'll put the rule in RefuseNonNumber itself: skip a box that is not enabled or not isVisibleTo(box->window()). Using isVisibleTo instead of isHidden also skips a box whose parent is hidden, and it still works before the window is shown. Then the three callers pass their full box lists, and the <span> and <vector> includes become unused. I'll update the header comment to say only reachable boxes are checked. The test should set a box to "N/A", check that disabled and then hidden both return false, and check that no message box appears.